The QWK reply import entry points take the whole `Door` session object, though they only need a narrow slice of it. The reply import code should depend only on what posting replies actually uses. That way it can be built and tested without the full session and its headers, the same way the packet-building side is being narrowed.

Right now `ImportQwkReply` and `PostReplyMessages` take `Door&`, so the header forward-declares `Door`. The implementation reaches into `door.os.fs`, `door.store`, `door.user`, area rule helpers and `door.open.currentBase`. That pulls in `session/door_context.h` and ties reply parsing to the whole session. The `PacketFormat` interface is moving to narrower contexts: `Build` gets a build context, and `ImportReply` gets an import context that comes from the packet context header. The QWK header should follow so that `QwkFormat::ImportReply` can just forward its context. Blue Wave gets the same treatment, so both formats stay symmetric.

I'll swap the forward declaration to `ImportContext` and change both signatures. The documented behaviour stays as it is: the false return when a conference number falls outside the area table, the last area being closed otherwise, and control messages going to `config`. Internally, helpers like `ReplyFile`, `FromName` and `Draft` should take only the pieces they need, such as the file store or the caller's areas. The `door_context.h` include then drops out. Tests should check that a reply packet imported through the new context posts the same messages and counts the same tally, including the out-of-range conference stop.